The serial check always opens its ports at 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Nothing can change that. Users whose hardware runs at other rates, needs parity, two stop bits or RTS/CTS flow control cannot check their links at all. They also cannot sweep a link through several rates to find the highest one that works. The echo side must follow the same settings. Users also need to know when the driver refused a setting, rather than having the check run silently with the wrong line.

Right now the link's static line-settings routine hard-codes 115200 8N1 with no flow control. It returns nothing, so a setter the port rejects goes unnoticed. Both the link's open path and the echo port call it with just the port. I'll have it take a settings value describing baud, parity, stop bits and flow, and return whether every setter succeeded. The check has to call every setter even after one fails, so I'll evaluate each setter before the `&& applied`, which keeps short-circuiting from skipping the rest. Parity maps by enum index through a small table. That table has to stay in the same order as the settings enum, which probably still needs a look. Data bits stay at 8, because the frames need every bit of every byte. Stop bits are two only when asked for 2, otherwise one.

The link keeps its own copy of the settings, and the next open applies them. A sweep needs to change rate on an already open port without closing it. Reconfigure stores the settings, and if the port is open it applies them at once and drops pending input, since bytes received at the old rate are garbage. A handshake-line check may want the raw port for a moment, so a reading flag lets the read slot return early. The bytes then stay in the port for another reader. The echo port's constructor takes the settings too, and the console passes the run's line settings to it.

Tests should pin down that a refused setter makes the routine return false while the others still get applied. They should also check that each parity value maps to the right QSerialPort value, that reconfiguring a closed port only stores the settings, and that a paused link reads nothing.